Start-up feels slower than it needs to. The database open and the scan of the photo folders for interrupted saves only begin once the start-up run has begun and the wait window is about to appear, so any work done before that point (building the application object, for one) makes the user wait for nothing. These two jobs should get going as soon as start-up is set up. A second copy on the same folder must still touch nothing and should end with the same message as today.

Today `Startup::run` does everything in order. It takes the `ProgramLock` and shows `lockError` if that fails. Only then does it create the `StartupAhead`, whose constructor starts one thread that loads the deployment settings and opens the database, and another that finds interrupted saves. After that it shows `Frmstart` and lets `prepare` collect the results. The lock has to come before the threads, because the saves thread must not clear another copy's interrupted saves. So the threads cannot move earlier unless the lock moves with them.

My plan is to take the lock in the `Startup` constructor and keep it, and its error text, as members. I create the `StartupAhead` only when the lock is held. `run()` then just reports the stored error, or passes `m_ahead` to `prepare`, resets it, and moves `m_lock` into the context. The catch is that `Startup` is probably built before the application object exists. `openQuietly` loads `DeploymentSettings` on the worker thread, and a Qt object made there first could claim that thread as the main one. So `StartupAhead` has to read the settings on the calling thread and start the open thread only when settings exist. The threads then build no Qt object. `m_tried`, `m_path` and `m_key` become values set before the threads start, not values written by the threads.

`Startup` now owns a `StartupAhead` through a `unique_ptr`, so its destructor goes out of line. If `run()` is never called, that destructor joins the threads and releases the lock. The header needs the new members and the declared destructor. A test should check that a second `Startup` on a locked tree starts no threads and that its `run()` returns null. It should also check that missing settings still leave `m_tried` false, so that `prepare` opens the database itself.